The editor checks with the window server whether it is actually on screen, and that round trip is too costly to do on every 45-per-second tick. The cheap part of the check, whether the component is visible and inside a window, needs to be usable on its own. The full check must keep giving the same answers.

Today `isOnScreen` does two things in one call. First it walks up the parent chain and returns false if any component is invisible. Then it returns false if there is no peer. Only after that, on Linux and BSD, does it ask the X display about the window. The first two steps cost almost nothing. The last one is a round trip to the window server. Because the editor has only this one entry point, it pays for the round trip every time it wants to know anything.

I'll move the visibility walk and the peer test into a separate function that reports whether the component is shown in a window. `isOnScreen` will call it first and, if it fails, return false exactly as before. Then it fetches the peer again for the platform query. Fetching the peer twice is cheap and keeps the two functions independent.

This lets the editor, probably in a timer that rate-limits the full check, call the cheap test every tick and ask the window server only now and then.

A test should pin down three things:
- The cheap check is false for a hidden ancestor.
- The cheap check is false for a component that has no peer.
- `isOnScreen` still never returns true when the cheap check is false.